The number converter only reads and writes narrow text: every parse and format routine takes or returns a standard string or a char buffer. Code that holds a corvo_wstring has to convert it to UTF-8 itself before parsing and wrap the result after formatting. That boilerplate repeats at every call site and can drift from the converter's own rules. I want wide-string counterparts for the integer, native and floating-point parse and format operations. They should behave exactly like the existing narrow forms on the same text, including strictness, range errors and unchecked parsing. A NULL wide string should read as empty text.

Today NumberConverter offers named parsers such as ConvertStringToInt32, generated from CORVO_NUMBER_INTEGER_TYPES and CORVO_NUMBER_NATIVE_TYPES. It also has unchecked integer parsers without a strict flag and a ConvertStringTo<T> template with three overloads. On the output side it has Convert##Name##ToString and the float and double ConvertToString overloads. Everything runs on std::string or char data. A caller with a corvo_wstring has to go through GetAsUTF8 and back by hand, and nothing guarantees that every caller does it the same way.

The least risky design is to make each wide form a thin shim over its narrow twin. Parsing takes in_value.GetAsUTF8() and hands it to the matching narrow function. Formatting builds a corvo_wstring from the narrow result: IntegerToStdString for integers and Int_And_Float_Impl<T>::ConvertToString for float and double. I could instead walk UTF-16 code units and parse them directly, but that would be a second implementation of the digit, sign, strictness and overflow rules, and it would drift. Going through UTF-8 keeps one set of rules.

The UTF-8 route also gives a sensible answer for non-ASCII digits. Something like U+0663 becomes multi-byte UTF-8, so the narrow parser sees invalid data and throws NumberConversionInvalidDataException under strict mode. I'm fine with that, since the narrow parser only knows decimal ASCII. The header comment will note that a NULL value reads as empty text. Probably GetAsUTF8 yields an empty string for NULL, but I want to check that before I rely on it.

I'll generate the shims with macros over the same type lists, so the wide set lines up exactly with the narrow set. The unchecked variants exist only for the integer list, so the wide unchecked forms follow that. Double needs its own ConvertWStringToDouble. I'll write that one explicitly against Float_only_Impl<double>::ConvertStringToFloatingPoint with the UTF-8 buffer and length, passing nullptr as the last argument. That argument's exact meaning is unclear to me and needs a look. The ConvertWStringTo<T> template forwards to ConvertStringTo<T>(data, size, strict), so it reads every byte of the UTF-8 form. It has to be added to CORVO_NUMBER_INSTANTIATE_PARSE, or the integer, float and double instantiations won't link. For output I'll add Convert##Name##ToWString and a ConvertToWString overload per integer type, plus ConvertIntNativeToWString, ConvertUIntNativeToWString, and ConvertToWString for float and double. The header also needs to include corvo_wstring.h.

One edge case matters: empty text. The named non-strict Int32 parser returns 0 for an empty value, while the ConvertStringTo<int> template throws invalid data even when non-strict. The wide forms should inherit each behaviour unchanged rather than smooth it over. I'm deliberately making no decisions in the wide layer about this.

The tests should cover both directions at the extremes. For formatting: an Int8 of -128, native zero, the uint64 maximum, a uint16 through the overloaded ConvertToWString, and 1e20 and 0.1f, so the float text matches whatever the narrow formatter produces. For parsing: a negative Int32, empty text in both strict and non-strict modes, the non-ASCII digit, UInt8 overflow at 256 giving NumberConversionOutOfRangeException, the unchecked UInt8 form at 255, a double, the template with short, and the template's empty-text throw.